During a wire trace, the interface stays responsive only through a single event pump that runs once, before the first wave. Tracing a large structure otherwise blocks the window. I want the trace to stay responsive for its whole run, so that the user can keep working with the window and the work can be moved off the interface thread.

Right now WireTraceStart accepts a beforeWaves callback and calls it once. That happens after the search loop that finds traceIndex and traceRole, and before the early return on an invalid role. The only caller passes a lambda that calls QApplication::processEvents. So event handling lives inside the tracing routine and happens at one point only. The window caller is being changed to hand its TWireTraceLists over to the waves and to take them back afterwards. That move looks like it is meant to let the trace run while events keep being handled, the same way WireTraceInit now builds its lists through RunWhileHandlingEvents. With that in place, a one-shot hook inside the routine serves no purpose, and it would pull interface calls into code that may run on another thread.

I am removing the parameter from both the declaration and the definition, defaulted argument included, and dropping the call. Every remaining caller then has to stop passing a sixth argument; the other callers still need a look. A test should pin down that the outcome, meaning StartRole and the marks made, is the same as before for a click that hits an element and for one that misses.